When the raster canvas draws or records a line for a band of rows, it walks every pixel of the whole line and throws away the ones outside the band. Windowed drawing makes this expensive. The export now draws a window of rows at a time, and unlettered strokes reach up from the picture's foot through every window below their row, so long steep lines get walked again and again. Drawing only the rows asked for should cost in proportion to those rows. Each pixel and its dot index must stay exactly what the whole-line walk gives.

Right now RasterCanvas::executeLine and recordLine both call rasterrules::walkLine over the full line. They filter each pixel against the clip columns and the row band: top/bottom in one case, m_keepTop/m_keepBottom in the other. The dot index i that walkLine hands out is what decides ink versus off for dotted lines, so it matters that every pixel keeps the same position and the same i. When the band is a thin window and the line spans tens of thousands of rows, nearly all of the walk is wasted. This happens with a marker stroke reaching from a foot near y=100000 up to row 7.

I want a rows-limited walk, walkLineRows, that takes the line's endpoints plus a half-open row range [top, bottom). It yields only pixels with y in that range, with the same x, y and i the whole walk would produce. For steep lines the index is the row offset, and the column can be found directly from the stepping rule. For shallow lines several pixels share a row, so the walk has to find the first pixel in the range without stepping through the ones before it. The tricky part is matching the whole walk's rounding exactly. That includes lines whose column lands on a half, rounding up only now and then, and lines going up or left as well as down and right. The direct alternative of clipping the endpoints to the band and calling walkLine on the shorter segment would change both the rounding and the dot indices, so I rule it out. Both callers then drop their own row test and keep only the column clip.

The edge cases are a zero-length line, a single diagonal step, exactly vertical lines, and exact 45-degree lines. Bands that lie partly or wholly outside the line must yield nothing there. Bands of height one are also a case.

The test should compare walkLineRows against a filtered walkLine for a spread of lines in every direction. The bands should start at each row from a little above the line to a little below it, with bottoms at one row, 37 rows, and the far end. On very long lines a stride keeps the test affordable. Comparing x, y and i together pins down both geometry and dotting. Separately, windowed rendering and export tests can check that whole-image output is unchanged.